When the app asks a question or reports something in a message box, the window's caption, which is the application name, can be cut short in the title bar. A short message gives a narrow box, and the window manager truncates the title to fit beside the icon and buttons. Every prompt should be wide enough to show its caption whole, without changing how the message text wraps.

MessageBoxPrompt::Ask builds a QMessageBox with the chosen icon, the application name as title, the text and the buttons, then runs exec. QMessageBox sizes itself from its label and buttons, and from its window title with a small margin. That margin does not cover the window icon and the three title buttons. So for short texts the box is narrower than the title bar needs for the caption next to the window icon and the three title buttons, and the window manager elides the caption.

I can't widen the box by setting a fixed width or calling setMinimumWidth. QMessageBox recomputes its size when shown and tends to ignore those, and a fixed width could also stretch or rewrap the text. Instead I'll add a zero-height spacer as a new row of the box's QGridLayout, spanning all columns. Its width is the caption's advance in a bold version of the box font plus a fixed allowance of 160 for the icon, buttons and margins. Bold is a guess at the usual title-bar font, so the allowance has to be generous. If the layout is not a grid, the helper just returns, and the box comes out as it did before. The text keeps its own wrapping because the spacer only sets a minimum width. The headless path, which answers by default when there is no QApplication, stays untouched.

A test should open a prompt with a short text and a long application name, and check that the box is at least as wide as the caption's bold advance.